When checking layouts, every check tallies the full layout counts over the sample text, even though only the report later uses them. A plain check should skip that work and go faster. When counts are wanted, the check should keep them so the report does not count the text twice.

Today CoverKanaStream always walks the text with the tally on. CoverPart adds each matched piece to the lane tallies, and the caller treats Counts as valid whenever HasUndefined() is false. CheckText takes those counts into layout.Counts whenever no kana lacks a definition, yet a batch without keepLayouts never reads them. The walk still needs the piece uses and the undefined kana for the findings, so only the tally is wasted work. I'll give CoverKanaStream a required bool counts. On the counter side, CoverPart becomes a template on kTally so the skipped Add costs nothing in the hot loop. A runtime branch per match would be slower. CountParts takes a three-way PartWork in place of its covering bool.

Because Counts may now be unfilled even with no undefined kana, I'm adding LayoutCoverage::Counted, which callers test in place of HasUndefined(). It has to stay false whenever any kana lacks a definition. The flag passes from CheckReadLayouts, using keepLayouts, into LayoutChecker (keepCounts, default false), then on to CheckText. Tests should pin down three things: uses and undefined kana are the same with and without counts; Counted is false when counts are not asked for; and counts match CountKanaStream when they are.